When the encryption key in the deployment settings is missing or has the wrong length, users get vague messages. Each caller words them differently, and some use old setting names. Every such error should say which setting to fill in and what length it expects, so the fix is obvious.

Right now the terms-acceptance module keeps a private `cleValide` and a fixed `kSansCle` text that only says "dans deploiement.ini". The SMTP checks point at `SMTP_FIXE_PASSWORD_CRYPTE`, which is not how the file names it today. The key itself is held here behind `g_cleMutex`, with its expected length in `LongueurCleChiffrement`. So this file is the natural owner of both the "is the key usable" test and the text explaining what to fix. Each caller then stops re-deriving them. I build the setting name with the deployment module's `ReglageDeploiement("CHIFFREMENT", "Cle")`, so the wording matches the SMTP, CGV and Bridge errors. That needs the `Deploiement.h` include. I append the required length from the constant rather than writing a number into the text.

Callers then need updating. The CGV proof and check paths use the shared test. The non-interactive acceptance path should report the key, not "CGV non acceptees", when the key is the problem. The SMTP password check should also blame the key first. Tests should pin down that the message names "[CHIFFREMENT] Cle de deploiement.ini" and the length.